GETDATAODBC has gaps in its Access-style and SQLite connections. A connection marked ReadOnly=True still seems to let a DELETE through. A DBQ path to a database file that does not exist probably creates an empty file instead of failing with "Could not find file". A statement against a database another connection holds exclusively ends in a plain driver error, not the time-out behaviour users know, which includes the "TimeOut Error" report. Finally, a mode argument given as a cell reference such as Z9 should count as that cell's value. Sheets that rely on these behaviours give wrong or harmful results today.

Locally, GETDATAODBC serves Access-driver connection texts with a SQLite file behind them. The Ado tests show how planConnection rewrites a SQLite text today: "Driver=SQLite3;Database=/data/Sales.db;" with nothing that stops the driver from creating a missing file. So a mistyped DBQ probably leaves a new empty database on disk, and the user sees an empty or odd result instead of an error. The fix I want is to have the plan add NoCreat=1, so the driver refuses a missing file. The Access-style message "Could not find file" then has to come out of that refusal. The ConnectionTexts expectation in the Ado tests needs updating to match.

ReadOnly=True is parsed for the Access route, since planConnection's access plan takes the option. I still need to check whether it actually reaches the SQLite open. A DELETE through it must fail with an error whose text contains "readonly". The table must keep all three rows, which I can confirm afterwards with SELECT COUNT(*). Opening the file read-only in the driver is better than rejecting statements by keyword, because only the engine can reliably tell what writes.

For locking, SQLite answers "[SQLite]database is locked (5)" under SQLSTATE HY000. errorNumberOf currently maps that to kDriverError like any other SQLite message. It should map to kTimedOut, so the same path that handles "HYT00" and PostgreSQL's "57014" also reports this case, including the "TimeOut Error" dialog when services are off. The wait before giving up should follow the command time-out of 30 seconds rather than failing at once. That probably means setting the driver's busy timeout from the command's timeout, which I still need to look at. The cell text should stay the usual "#[SQLite]database is locked (5) / Err: SELECT COUNT(*) FROM Sales" at ErrorReportingLevel 2.

Mode as a cell reference: GETDATAODBC(...,Z9) with Z9 holding ":" must behave exactly like the literal ":". Z8 holding TRUE must give the header-row form, which for a one-row query yields "." in a single cell. The argument probably arrives as a range today and fails the type checks that pick a mode. It needs dereferencing to its value before the mode is interpreted.

The tests should cover each case. A mode given as a cell reference must give the same results as the literal. The DELETE must be refused and all three rows must remain. For the missing file, the error text must contain "Could not find file" and std::filesystem::exists must stay false afterwards. For locking, a second connection holds BEGIN EXCLUSIVE while GETDATAODBC runs. The test then checks the exact cell text and that the last dialog prompt is "TimeOut Error". That test will take about the full time-out to run, which is acceptable for one case.